The check that no widget caption is cut off covers only the Bomvik, Vertun and Rysko windows. The Lines and Okulen windows are not checked, so clipped text there can go unnoticed. Both should be in the check, with their labels, switch, button, frame, pictures and text boxes. The check should also judge fit the way captions really render, so it does not report text that shows in full.

Today `faults` measures each child's text with `QFontMetrics::boundingRect` over the child's box, using whatever flags it worked out earlier. It reports a fault when the needed rect is wider or taller than the box. That fits labels, but it probably misjudges two cases I expect in the new windows. The first is a check box that is given room for two lines and wraps its caption; the Lines window has a `WrappingCheckBox`. Measured single-line, its caption seems far too wide. So when the child is a `QCheckBox` and the box is at least two `lineSpacing()` tall, I switch the flags to `Qt::TextWordWrap`. The second case is a single-line caption in a box that fits the glyphs but not the full line height with leading. For that I only compare the height of the ink, taken from `tightBoundingRect`, and keep the width from `boundingRect`. This applies only when the flags equal exactly `Qt::TextSingleLine`. Wrapped and otherwise flagged text keeps the full measure. I would rather do this than widen boxes or loosen the rule for every widget.

Next I add `lines::LinesWindow` and `okulen::OkulenWindow` to `gameCases` with the children to check. `WindowHarness` now seems to take the window's own `kInfo` instead of an explicit `GameInfo`, which is why both windows gain that member. The test should pin that every listed child exists and that no fault is reported for either window in any variant the cases run.